The first lookup against a table-backed source is slow on large tables. To decide whether a source is small enough to cache whole, a full row count is taken, and on a table of around 500,000 examinations that count costs tens of milliseconds. Lookups should decide smallness cheaply. Sources past 5,000 rows must still be resolved key by key, including keys beyond the first 5,000 rows and keys that do not exist.

Today `RecordSet::lookup`, when its per-source cache is empty, reads the whole source into a hash if it is a query or if `recordCount()` is at most 5000. For a table, that means a full count whenever the cache is empty. A large table never fills the cache as a complete set, so its rows stay empty and the count is probably taken again on every later lookup. Only the smallness verdict is needed, not the exact number. So I'll add `hasMoreRowsThan(rows)`. It reuses `m_countCache` when that is already known. Otherwise it runs a "SELECT 1" over the same where clause, through the dialect's limit with one row at offset `rows`, and checks whether any row comes back. The database then stops as soon as it is past the threshold instead of counting everything.

I also want the verdict remembered. A `large` flag on `LookupCache` keeps later lookups from asking again, and they fall straight through to the per-key query path. Queries keep their existing path of reading a page of 5000. The header needs the new private method and the flag. The test should insert just past 5000 rows (5001) and check several things: a key in the middle resolves, a missing key gives null, a low key resolves, and the last row (ID 5001) resolves. That pins the row-by-row path and the offset boundary.